Work posted to the window thread is lost whenever no event loop happens to be running. Today, once runLoop returns, everything still queued is thrown away, and any later post is silently ignored until a new loop starts. So something posted just before or between loops, such as startup or teardown work, never runs, even if the application runs another loop or calls processEvents. Posted work should wait for the next runLoop or processEvents and be dropped only when the toolkit is destroyed. Sends should still fail right away when no loop runs, so a worker never hangs.

Right now the Qt toolkit's state has a single `ended` flag and a queue of plain `std::function<void()>`. When runLoop ends, it sets `ended` and swaps out the whole queue, then clears it outside the lock. Clearing wakes any blocked senders, since dropping the job lets go of the sender's reference. `post` returns early whenever `ended` is set, so nothing posted after the loop ends survives. That single flag does two jobs. Sends must be refused when no loop will run them, or a worker blocks forever. Posts, though, need no promise of prompt running and could just wait.

My fix splits the flag in two. `ended` keeps meaning "no loop runs, refuse sends", and a new `destroyed` flag, set only in the destructor, is the one `post` checks. Once the loop is over, the queue can't be cleared wholesale any more, because sent jobs must still be dropped so their senders wake with false while posted jobs stay. That means each queue entry has to record which kind it is, so I turn the queue into items holding the function plus a `sent` bool. runLoop then splits the queue under the lock: sent items go into `dropped`, and the rest are kept and swapped back. `dropped` is cleared after the lock is released, as before, because dropping a sent job wakes another thread. I could instead make senders check a flag on their own, but tagging the items keeps the existing "drop the job to release the sender" mechanism untouched. processEvents just calls `item.fn()`, and the destructor sets both flags and drops everything under a single lock instead of two.

Some edge cases. A send that arrives before the first runLoop is not refused by `ended`, since it starts out false, which still needs a look. A post made while no loop runs leaves `wakePending` set. The next wake only fires when `wakePending` is false, so I need to check that runLoop or processEvents still drains the queue. processEvents resets `wakePending` and swaps the whole queue, so that part is probably fine. The headless toolkit needs the same split so both backends behave alike, and the `post`/`send` comments in the interface header should be updated to say that posted work waits and sends fail when the loop ends.

Tests should pin down five behaviors. Work posted after runLoop returns must run on the next processEvents. Work posted during a loop but left queued when quit happens must survive until the next loop. A send that is pending when the loop ends must return false without running its function. A send made when no loop runs must return false right away. Finally, posts made after the toolkit is destroyed must be ignored.